The result grid shows prices with a leading backslash, such as "\1,980", which is how stored files write yen but looks wrong on screen. It should show "¥1,980". The price boxes should also accept "¥" and the full-width "￥" as well as the backslash.

Today the ichiba rows in the result grid render the price column with the stored-file backslash, so cell (4, 3) reads "\1,980". Meanwhile priceFromText trims the text and strips only a leading backslash before removing "," separators. Once the grid shows "¥", anyone who types that sign, or the full-width "￥" from a Japanese IME, into a price box gets no bound (-1 yen). So the display change and the parsing change belong together. I am keeping the backslash as the stored form rather than rewriting saved data, because existing files already use it. The grid's price formatting code probably needs to switch to the yen sign, and I still need to find where it builds that text.

In priceFromText I accept exactly one leading sign of any of the three kinds. Text like "¥\1,500" then still fails as a number and yields no bound rather than being quietly accepted. Spaces around the text already work because of the trimming. The header comment needs updating to name all three signs. The grid test should pin "¥1,980" in cell (4, 3). The priceText rows should cover the stored backslash form, "¥", "￥", spaces around the text, and two signs giving none.